Grabbing a frame into a cast member reads the frame store's width, height, bytes per pixel and frame size through repeated calls to the global store accessor. It also builds the bitmap header for the picture by hand. The fill-image conversion elsewhere builds the same header separately, so the two copies can drift apart. The grab path should describe its buffer from one store instance that the caller passes in. It should build its header from the same shared description of the layout that other DIB producers use. What ends up in the cast member must not change.

Right now GrabFrame takes the frame pointer, the media symbols and a member number. Everything else it needs comes from LibraryFrameStore(). It calls that accessor to get the width and bytes per pixel for LineLengthFor, the height for the pixel byte count, and all three again to fill a BITMAPINFOHEADER field by field. The header gets biSize, the width and height, one plane, a bit count of bytes_per_pixel times eight, and BI_RGB. It calls the accessor three more times for frame_bytes when it decides whether to copy, and how much. GrabToCast and maskGrabToCast pass current_pixels or masked_output, which they also read through the global accessor.

The problem is not that anything computes the wrong value today. The frame pointer and the geometry used to size and describe it are fetched separately. Nothing ties them to the same store. The header-building code is also nearly the same block that ConvertFillImage carries, which builds a header from its own layout struct in the same way. I'm changing that code path in the same pass to take a FrameView and call a shared DibHeaderOf. This grab path should do the same, so there is one definition of "the DIB header for this layout."

So GrabFrame will take a const FrameStore& ahead of the frame pointer. Each entry point will take LibraryFrameStore() once into a local reference and pass both the store and the buffer that comes from it. Inside, I read width, height, bytes_per_pixel and frame_bytes off that reference. I build the header with DibHeaderOf(store.Layout()). I could keep the hand-written header and only swap the accessor calls, but then the duplication with the fill-image path stays. I could instead pass a FrameView in place of the store, but GrabFrame also needs frame_bytes, and the store is what owns the buffer pointer. So the store reference is the natural parameter. ShowFrame and the capture-format helpers are getting the same treatment, which keeps the entry points consistent.

Edge cases are where the behaviour must stay the same. A negative height still clamps to zero in the pixel byte count. The copy still happens only when the frame pointer is non-null, frame_bytes is positive, and frame_bytes fits within pixelBytes. A refused format still leaves the zero-initialised block with only the header in it. The allocation is still pixelBytes plus the header size plus kTrailingBytes. I need to confirm that DibHeaderOf fills exactly the fields the inline code filled and leaves the rest zeroed. In particular, biSizeImage must stay zero, or the grabbed member's header bytes would change. Store.Layout() must report the store's own width, height and bytes per pixel, not some derived stride or view.

Beyond this file, the include for the header helper is needed. The only callers of GrabFrame, as far as I can tell, are the two entry points, which both change. If anything else calls it, it still needs a look to see whether it has to pass a store.

A test should grab a known frame into a member and compare the header bytes field by field with what the inline construction produced. It should cover both three and four bytes per pixel. It should also check that the pixel payload equals frame_bytes from the buffer when that fits. Other cases to cover: a store with frame_bytes of zero or larger than pixelBytes yields a header followed by zeroed pixels; a null masked_output still produces a header-only member; and zero or negative height yields a zero-length pixel area without a crash.